Every labelled widget's parameter record declares and defaults its own label text, font, position, width, height and spacing. Each widget's Init passes those six values to the label setup one by one. The goal is one shared definition with one set of defaults, so the labelled widgets cannot drift apart.

Today GlowLabeledHiddenTextFieldWidget::Init, like the plain labelled text field and the labelled pop-up menu, calls InitLabel with this and eight arguments read from its params. The label fields are repeated in GlowLabeledTextFieldParams and GlowLabeledPopupMenuParams, and so are their defaults in the constexpr bool constructors. I plan to move the six geometry and text fields into a small base record with a constexpr constructor. Both params records will inherit it, and an InitLabel overload will take that record. The colours stay as separate arguments because the records name them differently: labelColor in one, labelTextColor in the other, and the pop-up menu also has a hilite colour. Passing the whole params type would need a template or one overload per type, which is more than a shared base needs.

The defaults must not change. The shared record sets labelPosition to 0 where the old records used GlowWidgetLabelHelper::leftLabel, probably because the helper is declared after the record. I still need to confirm that leftLabel is 0. Callers that assign params.labelText and similar fields should keep compiling through inheritance. A test should check that default-constructed labelled params keep the old label values and that a hidden text field's label is placed as before.